When a published patch contains bytes that look like a control message ("HASH-", "SIZE-", "DONE-"), a block may begin with those bytes. The client then takes the start of the block for a control message, and the download breaks. Any content, at any block size, should download intact.

Today `Server::StartBlock` sets the block length from `options_.block_size`, merging queued requests, and places the boundary without looking at the data there. The client reads any arrival that starts with a control prefix as a control message. So whenever the byte at `next_offset + length` begins "HASH-", "SIZE-" or "DONE-", the next block is misread. I can't change the client's framing here, so the server has to avoid such boundaries. Before setting `block_left`, I'll `pread` five bytes at the prospective end. If they match a prefix, I shorten the block by one byte, or lengthen it when the length is 1. All three prefixes end in "-", and "-" appears nowhere else in them. A boundary shifted by one byte therefore can't land on another prefix. That gives a single check instead of a loop. Near the end of the file, where fewer than five bytes remain, no check is needed.

The test publishes "x" followed by "DONE-HASH-SIZE-" repeated 30 times. The leading "x" puts the prefixes at offsets one past a multiple of five, such as 6 and 16. The test downloads at block sizes 6, 7 and 16 so that different boundaries land on prefixes, and each download must return the content byte for byte.